Replace All on a large document builds a complete replaced copy of the text, even when the editor only applies the hits to its own document. The wanted outcome is a pass that reports the hits and their new bytes without building that copy. It must find exactly the same matches as Replace All. This keeps memory and time down on big files.

Today replaceAll walks the original and copies stretches into r.text as it goes. That loop does two jobs, the search and the building. The find dialog's applyReplacements only needs the hits and the new bytes per group, yet the whole replaced buffer still gets built. I'll split the search into findReplacements. It records each hit and appends its `with` bytes to a new `inserted` field, one after another, and leaves `text` empty. replaceAll then calls it and builds the text from the hits, unless the result is TooLarge. Sizing the reserve exactly from the hits beats the old n + n/8 guess.

The pause and stop behaviour and the size limit stay inside the shared search, so they can't drift apart. The test should check over the existing cases, with a large maxBytes, that the find-only pass leaves `text` empty, finds as many hits as replaceAll, and that `inserted` equals `with` repeated once per hit.